Three places each keep their own copy of the list of field kinds that accept "array": true (keyword and the numeric kinds). If that set ever changes, they can disagree, and users could see an error message contradicting what mapping validation accepts. I want one shared definition that all three use.

In this file, listProblem builds its error message for a list given to a single-valued field. It uses a switch over f.os_type that names keyword, long_, integer, short_, byte, float_ and double_. For those kinds it says the field needs "array": true. For any other kind it says the field holds one value. The mapping reader already has a private arrayCapable with the same cases, and takesArrayFlag in the analysis code repeats them a third time. Nothing ties the three together, so adding a kind such as half_float to one and not the others would make the hint wrong without any warning.

I'll move arrayCapable out of the mapping code's anonymous namespace, declare it in the mapping header next to parseOsType, and call mapping::arrayCapable from listProblem and from takesArrayFlag. Both message texts stay exactly as they are. A test should check both messages: a keyword or numeric field without the flag, and a non-capable kind such as text.